The Win32 sources are formatted inconsistently. Calls are wrapped at a narrower width than the rest of the project uses. Short switch cases are spread over several lines, and so are one-line function bodies. Some statements are broken mid-argument list in ways the formatter would not produce. The files should match the project's formatter settings: a wider column limit and short case labels kept on one line. That way, formatting runs leave no noise and reviews show only real changes.

In the panel window, the constructor's CreateWindowExW call is wrapped early, after the style flags. OwnMessage gives every case its own label line followed by body lines. That covers WM_ERASEBKGND, which returns 1 because WM_PAINT covers every pixel. It also covers WM_PAINT, which calls Paint and returns 0, WM_CTLCOLORBTN, which returns the button-face brush, and the default, which forwards to Peer::OwnMessage. The same pattern shows up in the form, button, calendar and peer code. These files were laid out for a narrower column than the formatter configuration now probably specifies, and with short case labels disallowed. So I reflow them to what the formatter emits rather than hand-tuning a different style per file.

This is whitespace only. No case is added or dropped, and the argument order of CreateWindowExW stays the same. The comment on WM_ERASEBKGND stays attached. One thing to watch is the WM_PAINT case, which holds two statements. When both sit on one line, it is still Paint() followed by return 0, with no missing break. Multi-statement cases that carry comment blocks, such as WM_CLOSE in the form, keep their expanded form. I should run the formatter over the whole Win32 directory, because other files probably need the same reflow. A build plus a formatter check that reports no further differences is the useful test. Behaviour should stay identical.